The box link can stay deaf far longer than it should after garbage on the wire. When a bad head's body never comes, the frame is dropped after its deadline. But heads found while its bytes are parsed again each get a fresh deadline from the moment they are found. A chain of heads nested one inside another therefore holds the link for several limits in turn, and every drop copies and re-parses the same bytes. The wanted outcome: the stream clears by the deadline of its last bad byte however heads nest, and each received byte costs bounded work. Handed-out frames should also say when they arrived.

Today the parser copies a frame's bytes into m_frame as they come and stamps the deadline with nowMs at the moment the length is taken. When the frame is bad, DropFrame builds m_replay from everything after the head's first byte plus the unparsed receive bytes, and parsing resumes over that copy. A head found inside the replay takes its length at the current nowMs, so its deadline starts over from the drop, not from when its bytes actually arrived. The existing test shows it: a head that came at 2000 gets a deadline of 5000 + kFrameLimitMs because it was found at 5000. Nest ten heads of length 0xFFFF and the link waits roughly ten limits. Each replay also copies up to a frame's worth of bytes again, so a long chain costs work quadratic in its length.

The cause is that time and position are both lost when bytes move into m_frame and m_replay. My fix is to stop moving them. Received bytes stay where they landed in one store. Next to them I keep a running 8-bit sum of the stream, so a frame's checksum is m_sum[end] - m_sum[head], a single subtraction. I also keep a compact list of arrival times, with bytes of the same millisecond sharing one entry. A head's deadline then comes from when its own first byte arrived, plus Allowance(len), which adds the line time on a serial line. When a frame is incomplete at its deadline, the hunt resumes at m_nHead + 1 in place. Nested heads whose own deadlines have also passed fall one after another in the same Step call. I considered keeping the replay buffer and only carrying timestamps along with it, but that keeps the repeated copying and still needs per-byte times. Checking in place settles both problems.

Because Received now stamps before running, a frame whose bytes complete only after the deadline must still be rejected. So a whole frame is handed out only if ArrivedAt(end - 1) is before m_tDeadline. Heads are met in stream order, so HeadArrivedAt can walk forward from the last entry it found. ArrivedAt uses a binary search, because the end of a frame may lie far ahead.

The store has to grow for a long frame without unbounded copying. It doubles while more than half of it is held, capped at twice the longest frame (kMaxHold), so a compaction never moves more than the receives after it bring. Settle keeps bytes from the held head, or from m_nPos when no frame is under way. It drops arrival entries once half are stale, and starts over at zero, with nothing moved, when nothing is held. MakeRoom runs only when less than kMinRoom is left. It shrinks back to kRecvBufferSize when little is held, and Reset does the same on a new connection. m_nBase keeps arrival entries in absolute stream positions across compactions.

Head hunting keeps its old meaning while getting cheaper. memchr skips to the next 0xAA. A missing 0x00 resumes at the fourth byte, which may start a head. A length below kFrameOverhead skips the six head bytes. The length is not read before six bytes are there.

Beyond this file, the header needs the new members, a constructor, FrameView::arrivedMs, and revised comments saying deadlines count from arrival. Received and Expire now stamp and run. Tests must pin down several things. A head found on reparse keeps its arrival deadline (7000, not 10000). Chains of 10 or 1000 nested heads, or growing lengths, hand over the good frame exactly once, at the last head's deadline, including on 9600 and 115200 bit/s lines, and leave nothing unconsumed. Heads spread over time are each dropped by their own time. The device-level recovery test should cover chains and floods.